The clip list can only be rearranged with the arrow buttons, and folders dropped from a file manager are not expanded into the media files inside them. Users want to drag rows within the list to reorder clips, and to drop whole folders. The selection should also stay clearly visible when the list loses focus, for example after clicking an arrow button.

Today ClipListView overrides the drag enter, move and drop events only to accept local files from a file manager, and it emits filesDropped with the paths in the order given. Nothing lets a row be dragged inside the list. I want internal moves to travel under their own MIME type, so the view can tell them apart from file URLs. The payload is just the row numbers, as in "1,2". Overriding mimeTypes and mimeData fits this better than Qt's built-in internal move, because the dialog owns the clip order and has to move the underlying clips itself. So the view emits rowsDropped with ascending rows and a target row, which is the row count when dropping at the end. A dropRow helper maps the cursor position to a target, and draggedRows parses the payload back. Folder expansion belongs in the drop path, so filesDropped's contract now says folders arrive already replaced by their media files.

The theme tests expect selected rows to stand clearly apart from the others in both light and dark palettes, whether the window is active or inactive. They also expect this when a button holds the focus. So I override drawRow and changeEvent, and add ensureVisibleSelection to keep a readable selection colour when the palette or activation changes. The updateGeometries override and fitColumns keep the columns filling the list as the window resizes, because the dialog is becoming resizable. Tests should pin down the target at the list's end, the ascending row order, and the selection contrast.